A plan opened exclusively keeps writing even after its file on disk has been renamed over, deleted, or copied into by another program. Those writes either go to a file nobody sees again or corrupt the new contents. The database layer should notice this, refuse further writes, and let the caller find out what happened. "Save as" needs a cheap way to confirm that the copy it made is sound.

Today the database header exposes `writable()` and `integrityCheck()`, but nothing that says whether the file under `path()` is still the one the connection opened. An exclusive open assumes no one else writes, and nothing checks that assumption. I want to tell two cases apart. In the first, the name now points to another file, or the file is gone; our connection still reads its own intact copy. In the second, someone wrote into the same inode, and what we read is no longer one database. So `diskChange()` returns None, Replaced or Overwritten. Only exclusive opens get a real answer; the other modes always say None, because other writers are legitimate there. `unchangedOnDisk()` is a convenience wrapper.

The check must be cheap. It uses SQLite's has-moved file control, plus a stamp of the file's identity and its 100-byte header. The header is read through the connection's own descriptor, because opening the file again would drop our POSIX locks. The stamp has to be retaken after each of our own writes. Writes then throw `err::FileReplaced` before touching the file. "Save as" onto the same name has to take both cases into account. I'm also adding `quickCheck()`, which is linear and skips index comparison, so the new copy can be verified before it takes the name. Tests should kill "save as" partway through and confirm that a leftover journal is never rolled into a later copy.